Several sources, including this attachments test, are out of step with the project's formatting style. The includes under "common/" are not in alphabetical order: OpenURL sits at the top of the group instead of after MsgBox. Some lines run past the column limit that the rest of the code respects, such as the overwrite-warning constant and a QCOMPARE on the third file label. Some data rows are laid out differently from the formatter's output. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this test file the "common/" includes begin with OpenURL and then go CallerContext, FileDialogs, MsgBox, ProgramFolder. A formatter that sorts includes would move OpenURL to sit between MsgBox and ProgramFolder. The same misplacement appears in the form's own source and in the spreadsheet export test. That points to one pass that missed these files, not to a rule that was meant. The kOverwrite constant and the QCOMPARE on lblFile03 run longer than the wrapped lines near them. The QTest::newRow rows in the closing data function chain three values on one line. The formatter wants those broken after the first string literal, so the context string and the bool go on a continuation line.

I'll make the change by running the project's formatter over the affected files, not by editing by hand. Hand edits would drift from the tool and leave the next formatting run with more to fix. The related files need the same pass. The print-preview test has lambdas, data rows and long QCOMPAREs to reflow. The export test has its kHead literal and data rows. The form's source has the include order, the one-line slotName helper, and the MsgBox::confirm call that carries the same overwrite message.

Nothing in this file's meaning may change. The overwrite text has to keep its exact contents, with both concatenated pieces and the \r\n\r\n sequence intact, because the test compares it against the confirm text the form shows. The data rows must keep the same names, buttons, contexts and expected written flags. No new test is needed. The existing suite passing unchanged is the check, and the include reordering must not expose any header that relied on include order.